The helpers that look up an attribute sample by id and read a drive's temperature (attribute 194, else 190, low raw byte) are copied into several files. The copies can drift apart. Each one should live once in the history module and be used from there.

This file has its own private `find_sample` that walks the attribute table and returns a pointer to the entry with the matching id, or nullptr. It also defines `temperature_of`, which tries 194 and then 190 and returns the raw value masked with 0xFF, or -1 when neither is present. Another file has identical copies in its anonymous namespace. A header declares `temperature_of` outside the history namespace, so this file's definition is probably the one it links to. Because the same logic sits in more than one place, the copies can slowly disagree.

I am moving both functions into `platewise::history` next to `table_at`, with declarations and comments in the history header. In this file the local `find_sample` gives way to `using history::find_sample`, and the definition of `temperature_of` goes. The header that declared `temperature_of` switches to `using history::temperature_of` so callers keep the same name. The other copy becomes using-declarations too. Behaviour does not change. A test should pin the 194-before-190 order, the low-byte mask, and -1 for a table that has neither attribute.